Cutting a source line into its label and mnemonic is slower than it should be. Each word is found by testing its characters one at a time for a blank, a tab or the ";" of a comment, and this runs for every line that is split. I want the end of these words found faster while giving exactly the same results as today. That includes words of any length, a word that runs to the end of the text, and bytes above 0x7F that must never be taken for a blank or a semicolon.

Today three places end a word with `find_from(text, position, ends_token)`: `next_word`, `first_word`, and the mnemonic cut in `split_up_to_operands`. That call runs the `token_ends` byte set over the text one byte at a time. Most labels and mnemonics are short, but each line pays this per-byte predicate call, so I want to scan eight bytes at a time. Operands have their own quote-aware scan and stay as they are.

I'll add a helper that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It XORs them with each terminator repeated in every byte, then applies the usual zero-byte test, `(v - ones) & ~v & highs`. That test can flag bytes above a true match because of the borrow, but the lowest flagged bit is always exact. `countr_zero(found) / 8` therefore gives the first terminator, provided the lowest address sits in the low bits. So the wide loop runs only on little-endian targets. Elsewhere, and for the tail of fewer than eight bytes, it falls back to `find_from` with `ends_token`, so that predicate stays. I'm not widening `find_from` itself, because it takes an arbitrary predicate and this trick is tied to three fixed bytes. The helper needs `<bit>`, `<cstdint>` and `<cstring>`. `std::endian` and `std::countr_zero` need C++20, so I should check that the build already uses that standard.

Bytes with the high bit set are the edge case I worry about. 0xA0 XOR 0x20 gives 0x80. Subtracting one gives 0x7F, and `~v` has the high bit clear, so no false hit. The loop condition `position + 8 <= text.size()` keeps loads inside the text. The end of the text still comes back as `text.size()` through the fallback.

The test should pin word lengths from 1 to 19. That crosses the 8- and 16-byte boundaries, so ends land inside a block, on its edge, and in the tail. Each word should end in a blank, a tab, a semicolon, or nothing, with 0xA0 as its last byte. It should run both as a label and, after a leading tab, as a mnemonic, with various text following the end.